The relay delivery code looks up catalogue texts in three places: the no-answer reason, the body-not-read reason, and the connect-failed reason. Each place repeats the same lookup, and each has to turn a missing catalogue entry into an empty string on its own. The three should behave identically, so a missing text always gives an empty reason and never a null string. The repetition should go, so later reasons stay consistent without extra care.

In CRelayDelivery, noAnswerText fetches m_Catalog.GetText for kMsgStopping or kMsgNoAnswer and maps a null result to "". sendData does the same by hand for kMsgBodyNotRead. connectPass declares a local `refused` pointer before the ternary that builds m_DeferText, then wraps it as std::string(refused ? refused : ""). The fallback is correct each time, but every call site has to remember it, and the connectPass form fetches the text even when Stopping() or m_ConnectProblem decides the result. I'll add a private member, textOf(int number), declared in the class header next to noAnswerText. It returns the catalogue text, or an empty std::string when GetText gives nullptr, and the three call sites use it. Since it returns std::string, connectPass's ternary no longer needs a conversion, and the lookup only runs on the branch that uses it. I'm not changing reasonText: it takes a format that may be null and fills in a name, so it does a different job.

Nothing should change for callers. A test should pin down that each reason (stopping, no answer, body not read, connect failed) is still the catalogue text when the entry exists and is empty when it is missing. For connectPass, it should also check that a set m_ConnectProblem still takes precedence over the catalogue text, and that Stopping() still gives the stopping text.